The top bar's six buttons (the three puzzle arrows, reset, create and undo) and the grid-size control have no test covering where they sit or what tooltip each one shows. Their placement and hover text could drift without any test noticing. I want a test that fixes each button's position, size and tooltip, and the grid-size tooltip too.

BoardLeft already checks board centring and Form1Test the row-by-row cell layout below the top bar. Nothing checks the top bar itself. The three entries in form->arrows, cmdreset, cmdcreate and cmdundo are BoxControls with Left, Top, Width and Height, plus a ToolTipText. Gsize also carries a ToolTipText. I want one table-driven test that lists each button with its expected left edge and its tip. It should assert that every button shares top 60, width 390 and height 360, and that it shows its tip. The arrows start at 60 and step by 390, which means they touch. The second group starts at 3165 and steps the same way. Writing all six as one table and streaming the tip into each failure message is more compact than six separate tests. When one assertion fails, the tip says which button it was.

The tips must match the form text exactly, including "rightclick" in the create tip. I'll pin that string as it is rather than quietly correct it. The grid-size tooltip "Grid Size" gets its own check because Gsize is not a button in the row. Alongside this I'm pinning which menu commands are disabled, both in the form model and in the Qt menu bar. That keeps the visible chrome consistent across both layers.